The player thread tests keep their own private helper for measuring a tone's amplitude at a given frequency. Other test files already use a shared tk::toneAmplitude for the same job, so the measurement is written more than once. The equaliser test support has also moved to a differently named header, and the shared dB conversion is now called tk::db. This test should use the shared helpers so that every suite measures level and decibels the same way.

Right now this test file has an anonymous-namespace function, tone, that copies n left-channel samples starting at a given frame. It picks the DFT bin nearest freq·n/kRate, runs tk::naiveDft on that one bin, and returns twice its magnitude over n. The equaliser-ordering test in PlayerThreads uses it to compare output against input at 1 kHz, then turns the ratio into dB with tk::toDb and checks it against tk::eqResponseDb within 0.6 dB. The bass-boost tests elsewhere already call tk::toneAmplitude(frames, from, n, freq, rate) for the same measurement. Keeping a second copy here invites drift.

I'll delete the local tone and call tk::toneAmplitude, passing kRate explicitly because the shared helper takes the rate as an argument and does not read a file constant. tk::toDb becomes tk::db, matching the other files. The include moves from common/EqualizerModel.h to common/EqualiserKit.h, which probably now provides defaultEqBands, withLevels and eqResponseDb. The window stays as it is: 4410 frames from frame 4410. That is a whole number of 1 kHz periods at kRate, so the bin falls exactly on the tone either way. I should still check that toneAmplitude also measures the left channel, or the ratio could change meaning.

The assertion itself keeps the same tolerance and the same expected curve. The test should still show that the equaliser shapes the signal first, before gain, with the same 1 kHz response. After deleting tone, I need to check whether the namespace still uses kRate or naiveDft anywhere, so no includes are left unused.